The perpetual-calendar screen (万年历计算) is still built by its own UI-side factory, while the steel weight screens are described declaratively and registered by title. Move the calendar onto that same description-driven path, so it stays consistent with the others, keeps the same menu entry and title, and can be described and checked like them.

Right now the kScreens table wires "万年历计算" to tools::makeCalendarScreen under kMain, and the screen is constructed by hand in the UI layer. Other entries are already declarative: the kDescriptions table pairs a title with a core description such as steel::unequalAngleScreen. I want the calendar to join that path. So it needs a core description, tools::calendarScreen in tools/core/calendar_screen.h, plus a layout, tools::calendarLayout, that the described template renders. Both tables then include that header, and kDescriptions gets a "万年历计算" entry.

I keep the entry's title and its kMain placement in kScreens, so the menu order does not move. The title in kDescriptions must match the one in kScreens exactly. tools/ui/calendar_screen.h probably still has to stay included, since the layout is likely declared there. Whether makeCalendarScreen still has other callers needs a check. A test should confirm that the calendar title resolves to the description and that the rendered screen computes the same dates as before.